Some search windows can never anchor a useful loop, and the search cannot tell them apart from good ones. Silence, a constant level, noise that stays inside the tolerance, or a tone with a very short period match themselves at almost every nearby offset. They then flood the results with matches crowded together. I want a yes/no check, made before matching, that says whether a window can anchor a loop. It should reject these self-similar windows and keep real material, including very short windows. The existing match-equivalence test should also cover wider windows than it does now.

The match-equivalence test builds a tolerance band with `BuildToleranceBand` and checks that band-based matching agrees with a plain comparison. It only tries window widths of 1, 2, 3, 7 and 16 values, over 300 clustered values. Anything that behaves differently for longer windows goes unexercised. So I am adding widths of 45 and 100 to that loop. The data stays at 300 values, which leaves room for both. The `totalMatches` floor of 500 still has to hold.

The new need is a predicate over the band (`lower`, `span`, `n`) that answers whether a window can anchor a loop. My working rule: if the window matches a shifted copy of itself within a small shift, its matches lie too close together to mean anything. For a 2000-value window, the spacing I want to allow is 2000 / 256, that is 7 values. I will give that rule a short comment on the test. Deciding this from the band is better than counting matches afterwards. The band already holds the tolerance, and a window rejected up front costs no search time.

The rows need to pin down both sides of each boundary:
- Silence and a constant level of -5000 at tolerance 0 must be rejected.
- The same quiet noise, within ±100, flips with the tolerance. At 128 it matches itself everywhere and must be rejected; compared exactly at 0 it must anchor.
- Square tones give the period boundary. A period of 5 sits under the 7-value spacing and must be rejected. A period of 9 sits above it and must anchor.
- Full-scale noise at the coarsest tolerance, 512, must still anchor.
- Silence that ends in a single click at the last position must anchor. One odd value at the very end is enough to break the self-match.
- A one-value window must anchor. There, 1 / 256 rounds to no minimum spacing at all, so nothing should forbid it.

Each row first asserts that `BuildToleranceBand` succeeds, then compares the predicate with the expected answer. A `SCOPED_TRACE` carries the row name. Where the search calls this predicate, and how rejected windows are reported, still needs a look.